The kind of a plain attack (normal, critical or heavy) decides the message, the sound and how much the blow is multiplied, but nothing checks how that kind is chosen. It depends on the attacker's ability bits, on random chances that differ between table battles and random battles, and on an item's extra order word that forces a kind and is used only once. A wrong branch here changes damage silently. I want this selection pinned down case by case, with the resulting message, sound and damage checked, so later edits cannot break it unnoticed.

As I understand the rules, an attack ends in one of three kinds. Kind 0, 1 or 2 shows message 550 plus the kind, plays kill.wav, att03.wav or att05.wav respectively, and multiplies the base blow by 2, 3 or 5 and halves it. Which kind happens is chosen before the damage: ability bit 1 gives a chance at the critical kind, bit 4 the heavy kind, and with both set the first is tried and then the second. An attacker with neither bit gets a one-in-8 chance in a table battle or a one-in-20 chance in a random battle (battleId -1), after which another roll picks kind 1 or 2. An item can set the order's extra word to force a kind, and that word has to be cleared after the attack.

The subtle points are the ordering and the fall-through. When an attacker has both bits and both rolls miss, the bitless chance must not be tried afterwards; that shows up only when the scripted dice would have given a hit had it been consulted, so I feed it rolls of 0 after the two misses. Likewise the random-battle case needs a roll that would have hit one in 8 but not one in 20, to prove the battle type changes the odds. The forced kind needs dice that would otherwise pick kind 1, so the forced 2 is visible.

I put this in a table-driven test next to the existing evasion test in PlActTest rather than writing a dozen separate tests, because every case shares the same setup and checks: fresh plainFighters, a huge enemy life so the blow never kills, one attack from party slot 0, then message, sound, damage and the cleared extra word. Each case resets the rules at the end so dice and state do not leak. SCOPED_TRACE names the case on failure.

For the damage I derive the base from the battle type, 276 for a table battle and 552 for a random one, which is probably what the damage formula's table yields for these plain fighters; I should confirm that against the formula. The exact meaning of the dice values, and of the second argument to dice.set, I will check against how the act code draws its random numbers, since the cases depend on consumption order. If any case fails, the selection code itself needs fixing rather than the expectation.